The test helper that describes a universal-file dataset 58 is called a "spec", and every test names its instance `spec`. That reads as if it were a specification or an expected result. In fact it is just the set of header fields and values that the helper writes out as dataset text. Readers of the index, frequency, RPM, import, dialog and split tests stumble over this. I want the helper type and its usual variables renamed so they plainly say "the fields of one dataset". The helper should produce exactly the same text, and every test should keep passing unchanged.

Today a small header struct, UF58Spec, holds the fields of one dataset 58, from the ID lines id1 to id3 through entities, nodes, funcType, ordType, spacing, absMin and absInc, zValue, declared, numbers and wordRecords. ValuesOf and Dataset58 take it by const reference, and Dataset58 turns it into the text the readers parse. Tests across several files build one, set a few members and hand it to Dataset58, often through local helpers such as FreqData in this file or Fixture::Spectrum in the import tests.

The problem is the word "spec". In tests, a spec sounds like what is expected, or like the file-format specification itself. Here the struct is input: the values written into the file under test. A test such as ComplexValuesOverTwoLinesWithEachOption keeps changing `spec.ordUnits` and `spec.funcType` between loads, and the name makes that look like it is editing expectations. I will rename the struct to UF58Fields and use `ds`, short for dataset, as the usual local name. Both names say what the value is.

I could rename only the variables, or only the type, but a half rename leaves the mismatch. Adding an alias and keeping UF58Spec would leave two names for one thing. The struct exists only for tests, so a clean rename everywhere is cheap. Nothing about its members, defaults or the Dataset58 and ValuesOf logic changes. Only their parameter type is spelled differently.

In this file the rename touches every test that builds a dataset. That covers the header tests for column and word files, names with blanks, node numbers, ID-line points, the bad ID line 3 case, the store and load round trip, the FreqData helper's parameter, the complex and real value tests, the reload test, the dataset short of values, the refused forms, the RPM data and the multithreaded load. Variables with a meaning of their own keep their names: `good` and `bad`, `shortOne` and `next`. Only their declared type changes. The same holds for `other` in the import scan test. The helper header, the import fixture's Spectrum and order-data test, the dialogs test and the split test's SmallFile need the same treatment. A search for UF58Spec across the project should come up empty afterwards, and I still need to check for other users. In the split test I also want to reword a comment that speaks of "Part 1". That wording clashes with the "part" of the split API. Saying the first file holds the loose lines and the first dataset is clearer.

The edge cases are mechanical. Inside the loops in HeaderOfColumnAndWordFilesReadsTheSame and PointsAndIdentifiersOfTheIDLines, the new `ds` must not shadow anything. The loop variables there are `words` and `c`, so it does not. Expressions like `ds.id1` in an expectation must follow the rename. Streamed messages such as `<< c.id1` stay as they are. Default arguments such as the `eol` of FreqData and Dataset58 keep their values.

No new test is needed, since behaviour does not change. What pins it down is that the whole test suite compiles and every existing expectation holds. That includes the offset of 14 after the dataset delimiter, the parsed dates and the loaded values. Together they show the helper still writes byte-identical text.